On the Qt backend, a program's calls to WinHelp and ShellExecute do nothing, so its Help menu and its "open this link or file" actions are dead. The Qt backend should show the help file when asked, close it on HELP_QUIT, and pass addresses to the desktop's default opener. Screen grabs should also stop catching the program's own windows that were just hidden or are showing a balloon.

The Backend interface now declares pure virtuals ShowHelp(HelpRequest) and OpenUrl(url). The WinHelp and ShellExecute shims route to them, and QtBackend still has to override both. OpenUrl probably only needs to hand the address to QDesktopServices and report whether that worked. ShowHelp needs somewhere to keep its viewers. I'll keep one HelpViewer per help file in a map keyed by the file path. A second request for the same file then reuses the open viewer instead of stacking new ones, and HELP_QUIT removes that entry. Failing to start a viewer returns false. A file that can't be read is the viewer's to report, not a false return.

GrabScreen copies the screen area behind the program's windows. A window hidden a moment ago can still sit in the screen's pixels, and a tooltip-type balloon can cover the area. I'll add kScreenSettleMs, set to 40 ms, as the time the server has to unmap a window and let what lies beneath repaint. Balloons over the area are hidden, the grab sleeps for that time once, and then they are shown again. For windows hidden recently, the grab sleeps only for what remains of the 40 ms. A sleep is simpler than waiting on expose events.

Tests should check that the grab never contains a visible program window. On the headless side, that means a test that inspects the recorded grabs and asserts none had a program window shown over the area. They should also pin down that help requests reach the backend unchanged.